The checkout sheet's address bar closes its padlock as soon as it is given an https address, before the store has answered. While a slow or silent store is still pending, the bar should read "Not secure" and only switch to "Secure" once the https page has actually finished loading. Otherwise a page that never arrives, or that ends at the "Could not reach the Ostrel store." screen, is briefly presented as trustworthy.

The address bar probably derives its padlock state from the scheme of the requested URL alone, so an https address counts as closed the moment it is set. In the silent-store test the server holds the request and never replies, yet nothing stops the bar from showing the closed state during that wait. I would rather tie the indicator, and probably the displayed host as well, to the engine's finished-load signal for the current page, not to the requested address. The alternative the code suggests is to leave the scheme check and add a "loading" flag beside it, but that still lets a failed load close the padlock. Edge cases: a load that ends at the unreachable page must keep the bar reading "Not secure", and a new navigation must reopen it until that page finishes.

Because the host text and padlock now update after the load rather than at navigation time, the happy-path test can no longer assert the host synchronously after the title matches. It needs to wait with test::runUntil, and it also needs to wait for an element named "Secure" on the finished checkout page. In the silent-store test, while the request is held, "Not secure" must be found and "Secure" must be absent.